The launcher cannot forward its own command-line arguments to the Java application, and there is no way to give the runtime its own options, such as memory settings. An ini setting, pass-arguments=1, should forward the launcher's arguments intact, and java-options should reach the runtime before -jar. Start arguments should still arrive as one argument, correctly quoted.

Today launchCommandLine takes the Java executable and the settings. It builds the quoted program, -jar and the quoted JAR path. When start-arguments is set, it wraps that value in plain double quotes. runLauncher never sees the launcher's own arguments, so nothing can be forwarded. The bare quoting also breaks any value that holds a double quote or ends in a backslash.

I am changing runLauncher to take the launcher's arguments as a vector of wide strings; they are forwarded only when pass-arguments=1. launchCommandLine gets the prepared Java command, which replaces the executable path. It also takes the list of application arguments to append after the start arguments, each quoted by quotedArgument. java-options goes in as written, before -jar, so the runtime splits it by its own rules. Re-quoting it would turn it into one argument. The header needs vector. Callers and the test host, which now carries an arguments list, need updating. A line longer than longestCommandLine should fail rather than be truncated. Tests should pin down that quotes and trailing backslashes arrive intact, the position of java-options, and that arguments are not forwarded unless pass-arguments=1.